In Step 2, the grid catalogue can only be filtered by name for a diagram that is already defined. There is no way to browse every grid in the catalogue and pick one to set up the diagram. Users want a "SubSpace Grids" option that shows each catalogue record with its kind and axes. Clicking a record should fill in the diagram kind, the variable kind, and the expressions or spider normalising list, so that a known grid can be reused without retyping it.

Today the grids code offers ListGrids, which returns only the names of records that fit a given GridDiagram. The Step 2 list needs something different. It needs every record with its kind word and axis fields, and a display line from which the record can be identified again.

My plan is to walk the trimmed lines and treat each line that equals kGridRecordMark as the start of a record. The next line is the kind word, read through GridWord. After that comes the name, and a record with an empty name is skipped. Then come x, y only when the kind is not spider, and z only when the kind is ternary. Each optional field is read only if that line exists.

I also build the listText: a bracketed x vs y or x vs y vs z for most kinds, and just the code for a spider record. The workflow looks an entry up by matching this text, which avoids keeping an index that could go stale if the catalogue changes on disk. The cost is that two records with identical text resolve to the first one. Kind() maps the kind words to DiagramKind and returns None for any unknown word, so the workflow can ignore such records.

The loop condition requires i + 3 < lines.size(), so a record cut off before its x line is dropped. I am not keeping a duplicated kind parser elsewhere, because Kind() lives with the record.

Tests should cover:
- the mapping of each kind word, including an unknown word returning None
- the exact listText format for binary, ternary and spider records
- a truncated trailing record
- an empty name being skipped
- records being returned in file order